The command line accepts almost anything without a word. A mistyped option is ignored and the engine runs as if it were never given. Values are read the atoi way, so "-fd abc" quietly means 0, "-fd 300" is clamped, and "-st -5" produces negative clock times. A missing value is reported on standard output. Each of these should instead be named on standard error, with a usage exit status. Help should be reachable as -h, -help and --help and should list every option. --version should print the version, and -log should choose the log file. A run that stops on bad usage should write no log.

Today ParseCommandLine reads every number through ReadNumber, which follows atoi. It skips leading white space, takes a sign and whatever digits follow, gives 0 when there are none, and saturates past the int range. The callers then adjust the result. "-fd 300" ends up at MaxIterationDepth, "-fd -4" at 0, and "-st -5" is stored as ST -5000, with TimePerMove -4500 and TimeLeft -300000. Words that match no option are skipped, so "-perft2" returns CommandLineOk and selects nothing. A missing value prints "ERROR: missing value after -fd" on stdout and returns CommandLineMissingValue, which main turns into exit 1. The help has only the nine traditional lines, and main opens the log before it parses anything.

The root problem is that reading a value and judging it are two separate steps, so a typo becomes a legal number before anyone looks at it. I want ReadNumber to take the range and report success. It should accept an optional sign followed by digits and nothing else, reject an empty string, and check against [low, high] before storing anything. Leading spaces, trailing letters and out-of-range values all fail, and the target is left untouched. I could keep the atoi reader and validate afterwards, but then "abc" and "0" look the same to the caller, and that is the exact confusion I'm removing. The bounds: -fd takes 0 through 100, probably matching MaxIterationDepth; -sd starts at 1; -st runs from 0 to MaxSecondsPerMove, 35000, so the derived millisecond time still fits an int.

Unknown words need a "known" flag, set by whichever test matched the current option. A value consumed by the preceding option must be skipped, so "-book -x" or "-ts file.epd" does not get reported as an unknown option. Every failure goes to stderr under a "vorn:" prefix. The messages are "vorn: bad value for -fd: abc", "vorn: unknown option -x (vorn --help lists the options)" and "vorn: missing value after -fd". All of them return a single CommandLineBadUsage, which main maps to exit status 2, the usual code for usage errors. The old MissingValue result is folded into this one.

Around the parser, -h, -help and --help all print the help. PrintHelp keeps the nine traditional lines first, for anything that reads them, and then prints the options added since, including -perft, -st, -post, -book, -nobook, -log and --version. --version (and -v) is handled in main before the "Vorn" greeting, so a script gets just the version line. That needs VornVersion and VornCommit declared somewhere. -log fills a new LogFileName. OpenLogFile moves after parsing and takes that name, or null to mean match.log, so a bad-usage run leaves no log behind. The xboard myname probably picks up the version too, and its session test needs updating to match.

Edge cases: "+7" is accepted. "99999999999" saturates internally and then fails the range check instead of overflowing. "-" on its own fails because nothing follows the sign. A refused value must leave FD and MaxDepth at their defaults, not at some half-applied value.

The tests should pin down several things. A table of option and text pairs should assert both the result and the exact stderr text, and that accepted values print nothing. After a refused "-fd -3", FD and MaxDepth must stay unchanged. Unknown words such as "-perft2", "--verbose" and "hello" must each be named. Words in value positions must not be reported. All three help spellings should show the traditional opening, with -perft immediately after the -ts line and the added options present. "-st" with no value must fail and leave ST at 0. The old clamping cases and the negative -st case go away.